The `--sign` option of tarrowin-build has two problems. First, a build writing into a folder whose name contains shell syntax, such as `$(…)`, can end up running that text as a command instead of treating it as a path. It must behave the same whether the signing command writes `{in}`, `"{in}"` or `'{in}'`, and the programs must still come out signed. Second, when the command is rejected, the error echoes the whole command, so a very long command buries the message. The error should quote only the command's start and give its length.

The tests cover the signing option from the outside. One test signs both Windows programs with a one-day openssl certificate. Its output folder has a space in its name, which checks that the paths are quoted. Another checks that a failing command, or one that names no output, stops the build and leaves nothing behind. Nothing yet checks a folder whose name the shell would read as code. Nothing checks how the error looks when the command is enormous.

The likely cause of the first problem is that the builder puts the `{in}` and `{out}` paths straight into the command text before the shell reads it. Quoting the paths inside the builder is not enough, because the user's command may already wrap them in double or single quotes. Inside double quotes `$(…)` still expands, and any quoting the builder adds would clash with the user's own. The cleaner route is probably to hand the paths to the shell as positional parameters and replace the placeholder with a reference to them. A bare placeholder, a double-quoted one and a single-quoted one each need their own rewrite. Inside single quotes a parameter reference would not expand, so that case has to close and reopen the quote. I still need to check how the builder parses the command to make that rewrite.

The test pins this from the user's side. The output folder is named `inj$(touch PWNED1)x`. The build runs from inside the test folder, so a stray `touch` would leave `PWNED1` there. For each quoting style the test removes the output, runs tarrowin-build with an osslsigncode command that quotes `{in}` and `{out}` in that style, and expects status 0 and no `PWNED1` file. It then verifies `setup.exe` against the test certificate, so a fix that stops the command from running cannot pass unnoticed. The test's own command line is shell text too. A small helper wraps each word in single quotes and escapes embedded single quotes as `'\''`. Without it, the test harness itself would expand the folder name and the test would prove nothing.

The second test also needs a certificate, so I move the openssl call into a helper that takes the folder. ASSERT_EQ inside a void helper only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test as before. The openssl failure message, pointing to scripts/install-deps, stays as it was.

For the long command, the failing-build test gains a case with a hundred thousand `x` characters. It has no `{out}`, so it must fail with status 1. The error should read `--sign "`, then the first 60 characters, then an ellipsis (UTF-8 `E2 80 A6`), then `" (100,000 characters): the command must name`. The total output must stay under 400 bytes. The expected count uses thousands separators, so the formatting code has to produce them. On failure the test prints only the first 400 characters, so a regression does not flood the log.

Edge cases to keep in mind: a command that names a placeholder more than once, a placeholder next to other text inside quotes, and a folder name holding a single quote. The existing "copies gives the same programs" test should keep passing unchanged. All of these new checks skip on a tree without a Windows build, like their neighbours.